The MDI frame, the options dialog and the boot form each decide on their own how a stored window or bar colour is read and what the fallback is. The defaults are spelled in several ways and can drift apart. Every form should show the same colour for the same stored option.

Today `MDI::Form_Load` turns `m.OptCouleurMDI` and `m.OptCouleurBar` into colours with `colorFromText`. It passes its own fallbacks inline: `Qt::white` and `QColor(0xE0, 0xE0, 0xE0)`. `Frm04Options` repeats those same literals in `Form_Load` and `Annule`. Its reset button uses `kBlanc` and `kGrisClair`, and the boot form seeds first-run values from `kCouleurMDIDefaut` and `kCouleurBarDefaut`. That makes three separate statements of one default, plus duplicated parsing. An empty or unreadable stored value is handled correctly only as long as every copy agrees.

I'm moving the reading, writing, defaults and colour lookup into one shared options module. The MDI frame and the options dialog then ask that module for the numeric colour. I'm not just sharing the two fallback constants, because the parsing would still be repeated in each form. The MDI frame only needs to switch to the shared lookup. Tests should check that the lookup returns the default for empty and garbage text and the stored value otherwise. They should also check that the MDI frame and the options dialog agree on the same stored value.